The pupil's name and class go into the printed report and the results summary exactly as typed. A pasted line break therefore starts a new line that can look like one of the counts, for example "Esercizi proposti: 999". Each value should stay on its own line while the text is otherwise kept as typed.

In `reportCopy`, the summary line is built by joining the indent, "Eseguito da: ", `player.Nome`, "  Classe " and `player.Classe` with nothing in between. The summary lines are then joined with `cr`. So a '\r' or '\n' inside the name splits the summary and adds a fake line that reads like a count. The results view builds `resultsSummary` and `resultsRows` the same way, so it has the same problem. I don't want to clean `SharedValues` itself, because the pupil's text should stay untouched. Instead I'll pass both fields through one shared helper, `singleLine`, at the moment they are printed, and use it in both files.

Going by the tests, the helper turns each line break, tab, control character, NEL and Unicode line or paragraph separator into a single blank. A CR LF pair therefore becomes two blanks, not one. Accents, emoji and leading or trailing blanks stay as they are. The tests should check that the summary keeps its seven lines, that the line after it still reads "Esercizi proposti: 0", that no '\n' remains anywhere, and that `player.Nome` is unchanged.